Characters outside the Basic Multilingual Plane arrive as two UTF-16 units, one at a time. Today the text edit can be left holding half a surrogate pair: the high half is accepted when only one slot remains, or a stray low half is inserted. The buffer must never contain a broken pair.

Right now the default branch of on_char inserts any unit that is at least 0x20 and not 0x7F through type_over. It never looks at surrogates. If the limit leaves room for one more unit, the high half goes in and the low half has nowhere to go, which leaves a lone high surrogate. A low surrogate that arrives with no high surrogate in front of it is also inserted, so the stored text can become invalid UTF-16.

I deal with each half where it arrives, because the two halves come in separate calls. Let the selection run from lo to hi. I accept a high surrogate only when limit minus (length(e) minus the selected length) is at least 2, so the whole pair will fit once the selection is replaced. The subtraction is done in int64_t to avoid trouble with mixed signedness or overflow. I accept a low surrogate only when lo is above 0 and t[lo - 1] is a high surrogate, which means it completes the high surrogate in front of it. I have to check that is_high, is_low and t are available in this scope. Tests should cover: a high surrogate refused when exactly one slot is free, a high surrogate accepted over a selection that frees enough room, a low surrogate refused at position 0 and after an ordinary character, and a full pair inserted correctly.